Game sources include cocos2d engine headers by bare filename, such as "CCDirector.h" and "ccCreate.h". This only resolves when every engine subdirectory is on the include path. Includes should name the engine's own subdirectory, so that headers resolve unambiguously and the flat include path can be dropped.

Right now this file pulls in CCActionInstant.h, CCActionInterval.h, CCArray.h, CCDirector.h, CCMenu.h, CCTouchDispatcher.h and ccCreate.h by bare name. That works only because the build flattens the engine's folder tree into the search path. The project's own headers use the same bare style: CCMenuItemSpriteExtra.h, CCScrollLayer.h, GameManager.h, TextArea.h. So it is unclear which CC-prefixed names belong to the engine and which are game code. I'll qualify only the engine headers, using the folders they live in: actions/, base/, director/, menus/ and platform/. Game headers like CCMenuItemSpriteExtra.h and CCScrollLayer.h stay bare, as they should.

This isn't a one-file fix. Every source that includes engine headers needs the same treatment, and the folder chosen for a given header has to be the same everywhere. For example, ccCreate.h always goes under base/, and CCTouchDispatcher.h always goes under platform/. The include path setup probably needs checking so that the engine root resolves these prefixes.

There is no behaviour to test. The check is a clean build with the flat engine directories removed from the include path.